Say a table view's data source makes a fresh cell for every row, gives it a reuse identifier, and never dequeues. Then every cell scrolled off screen is kept for ever, and memory grows without limit. Cells held for reuse should stay bounded to roughly what the screen needs.

Today, when a cell leaves the screen, handleEnqueue clears its highlight and tells the delegate. If the cell has a reuseIdentifier, it then pushes the cell onto m_reusePool under that identifier with no limit. If the data source always allocates new cells, nothing ever comes back out of the pool. Scrolling through a long list keeps every cell alive. I will cap each identifier's pool at whichever is larger: a fixed floor of 32, or twice m_visible.size(). A cell that arrives when the pool is full is simply not kept. Tying the cap to the visible count keeps enough spares for tall screens or small rows. The floor keeps a sensible cushion when few rows show. The delegate callback still fires before the check, so end-of-display notices are unchanged.

The collection view's enqueue has the same flaw and needs the same cap, using m_shown. The test should scroll through many screens of a never-dequeuing source. It should check that no more cells stay alive than are visible, plus 32.